Errors about a CSV record can't say which line of the input it came from, so users hunting a bad row in a large table file are left to count by hand. Callers of `CsvReader::next` need to ask for the line the returned record starts on, counting from 1.

`CsvReader` already counts lines as it scans (`line_`) and keeps `record_line_` beside `record_byte_`, probably for its own error reports. Neither is open to callers, and `record_line_` may well be taken before leading comment lines are skipped. In `read_record`, the `StartRecord` state either enters `Comment` or, on anything else, moves to `StartField`. That hand-off is where a data record truly begins. So I keep a separate `data_line_`, set from `line_` there, and expose it through a const `line()` accessor. Reusing `record_line_` would risk pointing at a comment, and would tie the public meaning to whatever it tracks internally.

A quoted field that spans newlines must report the line where the record starts, not where it ends. Before the first `next()` the value is 1. A test should check a record after several comment lines, a record after a multi-line quoted field, and the first record.